The file layer is becoming portable so the project can build on Windows as well as POSIX systems. This small replace tool still depends on the POSIX-only file header and on integer file descriptors, so it stops compiling. It should build everywhere and copy files exactly as before.

The tool includes core/posix_file.h and, for each path argument, opens the input and an atomic output. It reads the input with fread in chunks of 1 << 18 bytes and passes each chunk to quelvane::WriteAll along with output.Fd(). It then commits, or prints "replace_only: <path>" to stderr. Elsewhere the POSIX header is being folded into core/os.h, and raw int descriptors are giving way to an opaque OsHandle. The output object now exposes its handle through Handle() rather than Fd(), and WriteAll probably takes an OsHandle.

Casting the handle back to an int or keeping a POSIX shim would not work, because a Windows handle is not a descriptor. So I switch the include to core/os.h and pass output.Handle() to WriteAll. Nothing else in the loop changes. An empty input still writes nothing and still commits. A failed open or write still ends in the same message. I should grep for any remaining callers of Fd() or includes of posix_file.h. A test should check that the replaced file's bytes match the input, including an input larger than one chunk and an empty one, and that a failed write leaves the target untouched and reports the path.